The Qt download window cannot yet meet everything the shared view interface now asks of a view. Failures show only as a plain message box. The window cannot ask the user a yes/no question. The printer-command buttons stay clickable while a download runs. The window's labels stay in English even when the result texts are in another language. The Qt window should do what the Windows dialog does here, so both front ends behave the same. Tests must also be able to answer the new question box without a real modal dialog.

The Qt window builds its buttons and the "FW Ver" label as locals inside BuildMainDialog and BuildPage, wires them with connect, and then loses them. It keeps members only for the combo, the version label, the tab, the log, the edits, the progress text and the bar. The view interface now declares AskYesNo, EnableCommands and SetTexts as pure virtuals, and FailureBox as a virtual that falls back to MessageBox. Until the window overrides them it cannot be instantiated. Enabling or relabelling controls later needs pointers to them, so Search, Exit, Open, Close, Download, the Version button and the FW Ver label become members next to the existing ones. I note their control ids as the Windows side does.

MessageBox and FailureBox differ only in the icon, so I give them one shared helper that takes the icon and the text. FailureBox still routes through the message-box handler, as it does on Windows. Questions get their own handler, SetQuestionHandler, so tests can answer yes or no. Otherwise AskYesNo shows a modal box with the yes/no words. Closing the box has to count as no. I keep a ViewTexts member, defaulting to the English words already on the controls, because Qt box buttons are probably labelled from it rather than from the system, unlike the Windows version.

EnableCommands should cover Search, Open, Close, Exit, Version and Download, and leave "..." and the file edit alone. Tests should pin that set. They should check that SetTexts relabels the four controls, that FailureBox reaches the message handler, and that the question handler's answer is returned unchanged.